When a broker hangs near the end of a run, the runner gives up after 30 s without progress. That is too soon: the plug-in needs about that long (two keep-alive periods) to abandon the hung broker and reconnect. A reconnect should count as progress, the wait should outlast the reconnect, and the reported messages should match the new wait.

Today the end-of-run drain in Delivery waits until nothing is unconfirmed. It counts progress only as confirmed plus lost publishes, and it stops at STALL_LIMIT, which is 30 s. The plug-in gives up on a hung broker after two keep-alive periods, which is also 30 s, and then connects again and republishes what the old connection held. So the stall timer can fire just as recovery begins. I want to raise the limit to 45 s so it clearly outlasts the give-up plus the reconnect. I also want to count connections and connections_lost as progress, so that a drop or a reconnect restarts the wait instead of looking like silence. Just making the limit longer would not handle repeated reconnects.

The text in shortfalls and why_unconfirmed hard-codes "30 s". Both strings have to say 45 s, and ideally they would follow STALL_LIMIT. The ShortfallsTest rows that pin the exact wording need the same update. It would also be worth a test that a reconnect alone keeps the drain from reporting STALLED.